The GIF loader turns its internal scan and LZW outcomes into loader result codes by casting enum values straight across, which only works while the numbers happen to match. The scanner and the LZW coder also each keep their own status enum. One mapping is also wrong: an LZW "unsupported" outcome while decoding a frame is reported as out of memory. I want the GIF code to use the project-wide codec status with a single explicit conversion to result codes. Real allocation failures should report out of memory, and damaged image data should still load with its missing rows filled.

Right now the GIF codec file works with two local enums. ScanStatus sits on GifFileIndex, and LzwStatus comes back from decodeLzw. Wherever a KpxResult is needed, fillContextFromScan, loadFrame and KpxScanGifBlocks do a static_cast<KpxResult>(index.status). That is only correct because the enum values were picked to equal the result codes; the LzwStatus comment says exactly that. Nothing checks it, so renumbering either side would quietly report the wrong result. loadFrame also maps outcomes oddly: LzwStatus::Stopped becomes kKpxStopped, which is right, but LzwStatus::Unsupported becomes kKpxOutOfMemory. Unsupported was the bucket for a code size outside 2..8 or an index the code size cannot carry, so the loader told callers it ran out of memory when the file was really malformed.

The other pieces are moving to kpx::CodecStatus. The LZW header now takes CodecStatus in LzwDecodeResult and in the encode functions. Its documented meanings split the old bucket: a bad code size counts as Damaged when decoding, OutOfMemory is reserved for failing to allocate the code tables, and Unsupported now applies only to encoding. So in this file I switch to CodecStatus and send every conversion through toResult rather than a cast. That covers the Damaged status set on a negative offset in openGif, the early returns in fillContextFromScan, the missing-frame checks in both functions, and the block-scan result.

I could keep the casts and simply rename the enum. But the cast is the fragile part, and a named conversion is the one place that pins the mapping. Keeping a local LzwStatus-to-result switch in loadFrame would also repeat what the shared conversion already knows.

The decode branch needs care. Stopped, or a failure from packer.fillMissingRows(), still returns the Stopped result. Only OutOfMemory returns early. Damaged falls through on purpose: fillMissingRows has already filled the rows the decoder never reached, and dataIncomplete is set from rowsDone compared with context.height. I'll leave a comment saying so. A consequence is that a frame with a code size outside 2..8 now probably loads as an incomplete frame instead of failing as out of memory. That matches how truncated data is already handled, but it is a real change in behaviour. I should check what decodeLzw does with such a code size, so that rowsDone is zero and every row gets filled.

Tests that compare against ScanStatus::Ok or LzwStatus values need to use CodecStatus. The encoder's refusal cases still expect Unsupported. I'd add a loader-level test that a frame with a bad minimum code size comes back as the OK result with dataIncomplete set rather than as out of memory. Another test should check that a stopped progress callback still yields the Stopped result. A third should check that the block scan of a damaged file reports the same result code it did before.